When the console run reports companies, the causes of failures (and rows needing attention) only go to standard error, so someone reading standard output alone, for example a redirected report, cannot tell why a company failed. Each company's causes should also appear in the report, right after that company's lines. When standard output and standard error go to the same place, such as a terminal or one log file, each line should be printed only once instead of twice. A run that updates but flags rows to check should be distinguishable by its exit status.

Right now the console frontend wires the details memo straight to standard error through echoToErrors. Each added line is split into display lines and flushed to err_. Standard output only gets the execution memo, so the report lacks the causes. The runner needs two things from ConsoleApplication. The first is a way to push an arbitrary collected line to either stream, which I'll add as print. It ends any progress line first, exactly like the echo paths, and reuses ui::splitDisplayLines so CR LF pairs become separate lines. The second is a way to know whether both streams land on the same file, which I'll add as outputsShared.

For sharing I compare file identity rather than guessing with isatty. On POSIX, fstat on STDOUT_FILENO and STDERR_FILENO and match st_dev and st_ino. That covers a terminal and "2>&1" into one log. Windows lacks inodes, so I use volume serial plus file index from GetFileInformationByHandle. The console has no file index, so when GetConsoleMode succeeds on both handles I treat them as shared. Any failed fstat or GetFileInformationByHandle call means not shared, which errs toward printing on both streams. windows.h defines MessageBox and MB_OK as macros that clash with the program's own names. So I include it after the program headers and undef MessageBox.

The runner collects causes, prints them after each company report, and flushes the leftovers to stderr at the end when shared. Tests should pin down print's line splitting and stream choice. They should also check that outputsShared is true with both streams redirected to one file and false with them separated.